Printing node labels in text reports, such as "25", "25A" or "25J", builds a new heap string for every row, and the displacement table calls this once per node. Reports should be able to write a node's label straight into a small local buffer. The text must stay exactly the same as today.

Right now node_text returns a std::string. Zero gives an empty string. A negative number, a number with no band, a number whose base is 0, or a number whose band is past BAND_LETTERS gives int_text(number). Anything else gives int_text(base) followed by the band letter. Building that means at least one temporary string per call, and the result table calls it for every printed row. The formatters in units.h are already moving to the printf-exact writers of number_text.h, so I'll give nodes a writer too: write_node_text(char* out, int number). It calls write_integer and appends the letter, then returns the new end. node_text then just wraps it over a NUMBER_TEXT_SIZE buffer, so existing callers keep working.

The edge cases stay as they are: zero writes nothing, and every fallback case writes the plain integer. The buffer has to hold the longest integer plus one letter. That most likely fits in NUMBER_TEXT_SIZE, but it is worth a quick check. A test should compare node_text against the old results for 0, negative numbers, numbers with no band, exact band multiples, each band letter, and a number one band past the last letter.